Board building can only deal a level's fixed slots from the word files, and words only run right, down or down-right. Authors want to make their own puzzle: their own words, of any number and length, laid on a board of a level's size under a title of their choosing. Optionally, words may also run up-right along the diagonal. The placement and laying logic that dealt boards use should serve these boards too. Dealt boards and saved games must behave exactly as before. Starting or opening any game must drop a previous own puzzle's settings.

Today placeSlot, layWord and fillBlanks sit in the anonymous namespace of this file together with the Placement struct. Only fillSlots uses placeSlot and layWord, for dealt boards. placeSlot draws a direction with random.between(0, 2) and steps along tabDir, which holds the three designed directions. It keeps the start cell off the last column and row by bounding x0 and y0 with GridMax - L, except on the axis the word does not move along. wordCells and layWord also step through tabDir. Own puzzles need the same placement, laying and filler code, so those functions have to leave the anonymous namespace. Placement moves into the header next to their declarations. fillSlots and chooseWord stay private, and I close the anonymous namespace right after fillSlots.

For the fourth direction I add kSteps, which has four entries, the last being {1, -1}. I keep tabDir as the designed three. Saved games never hold direction 3, and code that checks a loaded direction against tabDir should keep rejecting it. I still need to look at the loader to confirm it bounds directions by tabDir. wordCells and layWord switch to kSteps. The first three entries of kSteps match tabDir, so dealt and loaded boards walk the same cells as before.

placeSlot takes a bool upRight and draws between 0 and kUpRight when it is set, otherwise between 0 and 2. For up-right I take the bounds a down-right run would get: x0 and y0 are each at most GridMax - L. Then I move the start down by adding L - 1 to y0, so the walk climbs back to the drawn row. The last cell's row is the original y0, which is at least 0. The start row is at most GridMax - 1, so the word never touches the last row, and the longest word still has GridMax letters, as the header comment promises. The free-cell check walks the chosen step, and I read it once into a local rather than indexing kSteps twice per letter.

fillSlots passes false. With upRight false the draw is still between(0, 2), and the sequence of random calls is unchanged. A dealt board from a given seed should therefore come out identical to before. That matters for anything reproducing boards from a seed.

GameState gains own, title and allDirections. wordLength returns the word's own size when own is set, so the level's length table no longer limits an own puzzle. resetForLevel has to clear all three. Otherwise a new or opened game would inherit the previous puzzle's words' lengths, its title, or the fourth direction. The caller that builds own boards, probably the CLI and UI code, still has to pass allDirections into placeSlot. The web page and printed sheet have to carry the title; they seem to be moving to a shared sheet for that.

Tests should pin several things. With upRight false, placeSlot never returns direction 3, and a fixed seed gives the same placements as before. With upRight true, every cell of an up-right placement lies on the grid, the rows go down by one per letter, and the start stays off the last row and column. wordCells of a word laid up-right, forwards or backwards, matches the letters layWord wrote. resetForLevel clears own, title and allDirections.